The roster tab on the class management page can download a template, import a roster and export it, but it cannot print one. A teacher who needs the class list on paper has to export it and print it somewhere else. The roster tab should offer a "打印花名册" button that opens a print flow for the current semester's roster.

Right now buildRosterTab builds a top row holding the template download button, m_import and the export button, each wired to a ClassPage slot. Nothing on the page prints. The timetable and overtime pages are getting print entry points in the same round, so the roster should follow the same pattern. I'll add one more button through the existing button() helper. It gets the object name 班级管理_花名册_超级按钮_打印花名册, which keeps naming consistent and lets tests find it. I'll place it after the export button in the top row.

I won't write a new ClassPage slot. The click handler will call classreports::openRosterPrint with m_ctx, semester() and window(), which keeps the printing logic in a class-reports module, as the resident reports module does for the overtime page. That module, and whether it handles the always-on-top window layer and an empty roster, still needs a look. A test should find the button by its object name, confirm it sits in the top row, and check that clicking it opens the roster print dialog for the current semester.